Reading settings from a keyer that is stuck in its bootloader currently shows ">Done", even though no settings came back. The read should be reported as a failure, and the settings record held by the application should stay as it was.

Today a keyer that has entered the bootloader still answers the echo test but not the settings dump. The test ReadOfABootloaderOnlyKeyerStillReportsDone expects the read to end with ">Done", and it locks that in. That is the wrong behaviour. The read completes without any real dump, and the keyer settings record could be overwritten with stale or partial data. The read path probably does not check whether a full dump actually arrived before it reports success. That check still needs a closer look in the read operation.

I am turning the test into ReadOfABootloaderOnlyKeyerFails. It should pin down two things: the status reads ">Read Fail", and keyerSettings is byte-for-byte unchanged. For the second, I take a copy before the click and compare it with memcmp, so I need to include <cstring>. The simulated keyer is also gaining hang-up-mid-reply and mid-block faults. Those probably call for similar failure tests on truncated transfers later.